When the launched program is a script, the code that reports which executable a process is running can reach the wrong answer. If a launcher script execs some other binary while we are checking, the process's arguments and its executable path may come from different images. That can wrongly credit the script, or the wrong binary, as the launched program. The report should stay consistent even when an exec happens in the middle of the check.

Right now `launchedExecutable` reads the executable path, and if it differs from `program` it reads `processArguments`. It retries for up to 1000 short sleeps while the arguments are empty. Then it treats the process as the program if `args[1]` or `args[2]` is an absolute path that resolves via `realPath` to `program`. The catch is that the arguments are read after the executable path. A launcher script that execs something else in that window leaves us with an interpreter's path paired with another image's argv, or the reverse, so the answer can be wrong either way.

I want to read the executable again after the arguments and only trust the pair if both reads agree. If they differ, I take the newer path and go around again. The loop has to be capped so a process that keeps exec'ing cannot spin forever, and I cap it at 10 tries. The loop still ends early once `exe` matches `program`, and it breaks after one consistent check. If the path has turned into nullopt, we fall through to the existing fallbacks. A test should pin down that a script which execs another binary partway through is reported as that binary and not as the script.